In a game of falling dialogs, the player can drag a dialog by its caption, or another program can move it. The model then goes on sinking the dialog from the position it last assigned, and the replay records nothing about the move. Replays of such games therefore cannot be played back or checked faithfully. A move needs to become part of the record: the replay text format should carry which dialog moved and where its top-left corner went, and reading and writing replays should handle it.

The replay parser reads one step per line, keyed by its first word. A tick, a spawn and an erase are the only steps it knows. Every number goes through unsignedField, which accepts only plain decimal digits: no sign, no leading zero, at most ten characters, capped at a maximum. toText writes the same three step kinds back out. A move has to carry a dialog id and an x,y corner. That corner can be negative, because a dialog dragged partly off the left or top edge has a negative coordinate, so unsignedField alone is not enough.

I will move the digit-checking logic out of unsignedField into a static helper, wholeNumber, that works on a given string_view. unsignedField then simply calls it. A new signedField strips an optional leading "-" and reuses the helper with a symmetric limit. It rejects "-0" so that each value has only one spelling, which keeps toText and parse in round trip. Writing a separate signed parser would duplicate the leading-zero and overflow rules, so I reuse the helper instead. The limit kMaxPosition, one million, comes from the replay format header, and negating a magnitude that small cannot overflow int32.

The new "m DIALOG X Y" line reads the id the same way erase does, capped at INT32_MAX, and fails with a message naming the expected form. toText emits the matching line for the new Move step type. Tests should cover a round trip with negative coordinates, and rejection of "-0", "--5", "+5", "01", values beyond the limit, and extra trailing words. Whether a move stays on the screen is checked by the verifier, not the parser.